Numbers read from .xlsx workbooks are shown as raw values. The cell's number format is ignored, so a date shows as its serial day number, a percentage as a bare fraction, and a fixed-decimal amount loses its trailing zeros. What the reader reports for a cell should match what a desktop spreadsheet displays. The format should come from the cell's style, which is either a custom format code defined in the file or a built-in one, and the workbook's 1904 date system setting must be respected. Files without styles should keep showing numbers in the General form.

Today the .xlsx reader walks each worksheet part with its own tag scanner. For every cell it records only the `r` and `t` attributes, and `finishCell` calls `setNumber(row, col, d)` with the bare value. Nothing links a cell to its style, and `readWorkbook` never opens the styles part. Whatever turns a number into text can only fall back to the general form. The shared layer now has a way to store style indices per cell (`setStyle`, and a `setNumber` that takes a style) and a table of format codes per style (`setStyleFormats(codes, date1904)`). The .xls path fills that table from its XF and FORMAT records. The xlsx side has to do the same.

To find the styles part, I copy what already works for shared strings. I scan the workbook relationships for a Type ending in "/styles" and resolve its Target. If none matches, I fall back to "styles.xml" next to the workbook part. The 1904 flag sits on `workbookPr`'s `date1904` attribute, and the spec allows either "1" or "true", so I accept both. I read styles after shared strings and before `setSheets`, so the table is in place before any sheet loads.

`readStyles` first builds a map from numFmtId to formatCode out of `<numFmts>`. It then walks `<cellXfs>` in order, because a cell's `s` attribute is an index into that list. For each `xf` it uses the custom code when there is one, else `builtinFormatCode(id)`, else "General". I cap the count at `kNoStyle` so every index fits in the 16-bit style and that sentinel value stays free. I don't intern or deduplicate here, since `setStyleFormats` already does that.

In the sheet scanner I add `s` next to `r` and `t`; like them it is never prefixed. At each `<c>` I reset `style` to 0, which is the default xf. I parse `s` with `from_chars`. A malformed value, or one at or above `kNoStyle`, becomes `kNoStyle`. Because `cellFormatCode` and `numberText` treat any style past the table as General, that index falls back quietly and doesn't fail the load. I could reject it as damage, but a bad style index shouldn't cost the user the sheet's values. In `finishCell`, numbers pass the style through `setNumber` and return straight away. Text, shared strings, booleans and inline strings get `setStyle` after they are stored, because `setStyle` ignores empty cells. A cell with a style but no value stays empty, which is what I want.

Some edge cases need care. A workbook with no styles part has to keep working: `parsePart` is called with its third argument false, and I expect that to be the tolerant mode used for shared strings, but I should confirm that a missing part gives an empty document. In that case `cellXfs` is empty, the style table is empty, and every cell reads as General. Whitespace and comment nodes inside `numFmts` and `cellXfs` must be skipped, or the xf indices drift. An xf whose numFmtId is missing reads as 0, which is General. An `s` beyond the actual xf count also falls back to General.

Tests should cover these cases. A date-formatted cell (built-in id 14) should show a date and not its serial number. A custom code from `<numFmts>` should override the built-in one with the same id. With date1904 set, the same serial should give a date four years and one day later. A styles-free workbook should still show General output. Bad or out-of-range `s` values should give General without an error. Text cells should keep their text whatever style they carry. I should also check that `cellFormatCode` reports the expected code for a styled cell.